Loading the game's configuration opens and rescans the whole CFG file once for every key it asks about, and there are many keys across the Stage, Skill, Screen, Speed and Cell groups. The cost grows with the number of keys times the size of the file. I want the file read once and every key looked up in what was read. The answers must stay exactly the same as the Windows-style lookup the loader uses today.

Today ReadGroup builds each key name, such as Stage00, and calls GetPrivateProfileString("Config", key, "EOL", g.CfgFileName) for it. Each call reads and scans the file again. My plan is a ProfileFile that reads the file once and answers GetString and GetInt from an index. LoadConfig becomes a thin wrapper that builds one from g.CfgFileName and hands it to LoadConfigFrom, and ReadGroup takes the ProfileFile as a parameter. I keep GetPrivateProfileString as it is instead of caching behind it. Its existing tests for a missing file and for a directory still pin it down, and a hidden cache keyed by path would go stale when the file changes.

The risk is that the index answers differently from the scanning lookup. So the existing table of cases in ReadingFindsKeysLikeWindowsDoes runs against both paths. That table covers things like a missing section and keys that appear before any section. A second test builds a file in memory through a FromBytes constructor. It has 20000 keys, enough to make the index grow many times. It also repeats every seventh name in upper case, and that repeat must not win over the first one. Then it opens a second section "[big]" whose Key20000 must not be found under "Big". Lookups use a different case for both section and key, such as "BIG" and "key", and a bare "Key" prefix must still fall back to the default.